The command-line tool mishandles several kinds of bad input. A scene that names a FIFO or a device such as /dev/zero can hang or read forever, and an oversized scene file is read without limit. A scene whose effect no loaded plug-in provides renders frames that silently lack their captions. Frame sizes, frame steps, symlink loops and folders named as frames produce vague messages. Each of these should be refused at once with one clear line that names the cause and any limit. Nothing already on disk should be lost, and no temporary file should be left behind.

The bad-input test is a table of rows. Each row gives a name, the files to create, the arguments, the expected exit code and a piece of text stderr must contain. Setup copies a base folder and writes each row's files with Spill, so a row can only describe regular files with given bytes. The cases I need most can't be expressed that way: a FIFO, a symlink that points to itself, a scene file over 16 MiB. The one earlier special case, the 70000-wide PNG, is a hard-coded check on the row's name in the setup loop. I don't want to repeat that pattern for every new kind of file.

So I'll keep the table as plain data and reserve a few marker contents that start with a \x01 byte, which no real test file begins with. A helper Place reads the marker and creates the file: mkfifo for kFifo, a symlink to its own file name for kLoop, and for kSparse17M a one-byte file grown with resize_file to 17 << 20. That is over 16 MiB but stays sparse, so dozens of parallel row folders cost almost no disk. Any other content still goes through Spill. Place needs sys/stat.h for mkfifo.

The FIFO rows are the risky ones. If the scene reader or the frame reader opens a FIFO with a blocking open, the test hangs instead of failing. The scene reader therefore needs a non-blocking open and an fstat check that rejects anything other than a regular file before it reads. /dev/zero covers the device case and needs no setup. For frames, I'll cover a loop named directly as a frame, which fails with "Too many levels of symbolic links". I'll also cover the same loop under --skip-bad-frames, which should exit 0 and report "frame 4 skipped", and a folder named as a frame. Other new rows pin down the shared frame-size limit of 268435456 pixels across --size, scene settings.size and "scene new". They also cover step 0 and negative steps in frame ranges, a render output that would overwrite its own scene, and a manifest that is a FIFO. One more row runs with --manifest "-" and expects exit 0. Scene entries whose class or superclass no plug-in provides should be refused rather than rendered without them.

I'll also tighten the existing rows' expected messages so they check the whole useful sentence, not just a file name. That way a regression to a vaguer message is caught.

Two checks apply to every row. First, each line of stderr must start with "lumatrice: ". The exception is a line starting with "libpng ", since libpng prints its own errors beside ours. This enforces one line per message with our own prefix. Second, stderr must not contain "ed failed". That probably catches a generic wrapper message being printed on top of the specific one.

The snapshot comparison needs one change. Runs now take an output lock, and the lock file records its last holder, so its contents can change or it can appear even when a run is refused. Both snapshot loops should skip names for which OutputLock::IsLockName returns true. That pulls output_lock.h into the test. Every other file must still be unchanged, no temporary files may remain, and any frame written before a fault must be a whole image.